When a script command or the popup menu asks to load a save slot and the load is refused (the slot is empty or invalid and its box has been shown), the running game is thrown away anyway. Every frame is unwound and the picture stays frozen. A refused load should change nothing: the frames go on from where the request stopped them, and the picture looks as it did before.

Today the inner loop of ScriptContext::Run sees loadRequest == 1 after a RunFrame and calls PopAllFrames straight away, before any slot has been checked. The next pass of the outer loop then sets the freeze, calls LoadFromSlot, ignores its result, and runs the load transition and the CD handling whatever happened. So a refused slot leaves no frames and a frozen picture. The existing request test even expects "load from a menu frame" to unwind everything. I'll stop popping on the request and only break out with loadPending set. The outer loop then handles the load in a helper, LoadRequestedSlot. It remembers the freeze state through a new IsDrawStopped, freezes, and tries the slot. If the slot is refused, it puts the freeze back as it was and returns. The frames are still there and resume. Only a successful load replaces the frames and goes on to the transition and CdPlay/CdStop. Clearing loadRequest in both cases keeps the loop from asking again.

The old menu-load case comes out of the unwind table. In its place I'll add a test that pushes a bottom frame calling Random and a menu frame with two Waits. It sets loadSlot 7, which the stub refuses, and raises the request on the first command. The test pins down that Run returns true, that the calls go Wait, Wait, Random, that loadRequest is back at 0, that the picture is not frozen, and that every frame has finished.